Creating or deleting files under the device root costs several file-system calls each time. A create stats the parent folder, stats the file, reads the whole folder converting every entry to wide text, stats the file again, and only then opens it. A delete maps the path, stats it, then unlinks it. Saving many files into one folder slows down badly as the folder grows. File operations should use as few host calls as possible. Case-insensitive lookup, reuse of an existing spelling, folder and symbolic-link handling and error codes must all stay as they are. Nothing may be cached between calls.

Today `PalMapDevicePath` stats the folder holding the last component and checks that it is a directory. It then calls `ResolveEntryIgnoringCase`, which lstats the full path and, if that fails, opens the folder with opendir. It reads every entry, converts each one to UTF-16 and compares with `WStrICmp`. `CreateFile` then lstats the path again to learn whether the file existed, opens it and fstats it. `DeleteFile` maps the path, lstats it, rejects a folder and unlinks. Most of these calls tell us nothing new. The wide conversion of every entry is the main cost of a create in a large folder, because a new file's name is never there and the whole folder is always scanned.

I want one folder reader that scans with getdents64 into a stack buffer. It stops as soon as it sees the exact name and otherwise keeps the smallest case variant, so the choice stays stable. Names are nearly always ASCII, so two ASCII names are compared byte by byte with a plain lowercase fold. Only when either side is not ASCII do I fall back to wide comparison, and the wanted name's wide form is built once, on first need. Opening the folder with O_DIRECTORY replaces the separate stat-and-S_ISDIR check. The reader reports whether the folder opened at all. If it did not, the mapping falls through to the existing component-by-component walk. A getdents64 error part way through keeps whatever was found.

Mapping gets a `creating` mode. For CREATE_NEW and CREATE_ALWAYS the file most likely does not exist, so lstat is pointless and I go straight to the folder read, which finds the exact name anyway. Otherwise one lstat of the full path settles the common case. Only on a miss do I read the folder. I considered caching folder listings instead, but another program can store a case variant between our calls, and a cache would then pick the wrong file. Every call must look again.

In `CreateFile`, when O_CREAT is set without O_EXCL, I first open with O_EXCL and without O_TRUNC. Success means the file is new. EEXIST means it existed, and I reopen with the real flags. That replaces the lstat, and the existed flag feeds the ERROR_ALREADY_EXISTS reporting. A file just made that way is a plain file, so the fstat check is skipped for it. Whether `existed` is read anywhere when O_CREAT is not set still needs a look.

`DeleteFile` first tries unlink on the path exactly as spelled. Only on ENOENT or ENOTDIR does it map ignoring case and unlink again. A folder makes unlink fail with EISDIR. `setError` has to turn that into ERROR_ACCESS_DENIED, and I need to confirm it does. unlink removes a symbolic link itself, never its target, as the lstat path did before. A path with a trailing separator cannot be mapped exactly. It leaves the path empty and goes through the full mapping.

Tests should pin down several things. A create reports ERROR_SUCCESS for a new file and ERROR_ALREADY_EXISTS for a reused one. A case variant stored behind our back is reused and truncated by a create, and removed by a delete. Deleting a folder, exact or differently cased, gives ERROR_ACCESS_DENIED. Deleting a link through a differently cased name removes only the link.